The GUI settings-page test no longer builds or finds its components. The shared deck fixtures now live in a common test support location rather than under the GUI tests. The audio components are now hosted by a differently named entity in the project. The test should follow both moves, so it compiles and again checks the settings page against the real audio player, control and loader.

This test fixture looks up its pieces by entity name. It takes the settings and play pages and the screen control from "GuiEntity". It takes the xwax play component, the xwax control component and the audio-file loader from "AudioEntity". It also includes the deck fixtures from the GUI test folder. The audio components now sit under an entity named "AudioTrackEntity". The deck fixtures have moved to a shared support folder, probably so that non-GUI tests can reuse them. As things stand, the include fails to resolve. Even if it did, the three audio lookups would return null.

I'll point the include at the support location and change only the three audio lookups to the new entity name. The GUI lookups and the settings and window finds stay as they are. The existing check only guards the pages and settings, so a null player, control or loader would slip through quietly. It's probably worth checking whether other tests or the project JSON still use the old entity name. The test itself should confirm that the audio components resolve under the new name.